When a view is saved as a PNG without a known Lambert-93 place, any .pgw, .png.aux.xml or .prj files left beside it by an earlier save under the same name stay there. A GIS then puts the new picture where the old one was. Saving without a place should leave no stale placement behind. If those files cannot be removed, the user should be told.

Right now `placementFiles` builds the three sidecar names (NAME.pgw via `besidePicture`, the PNG path plus ".aux.xml", and NAME.prj) inline, each paired with its content. `ResultViewing::saveCanvas` writes them only when the picture is placed. When it is not placed, it writes nothing and does nothing about files already there, so an old placement silently applies to the new picture. I need the names without the contents, because when there is no transform there is no world file to build. So I'll split the naming out into `placementFileNames`, declare it in the header, and have `placementFiles` index into it. That keeps a single definition of the names, so deleting and writing cannot drift apart.

In `saveCanvas`, when `!placed`, I remove each name that exists (this needs `<QFile>`). A missing file is fine. A file that exists but that `QFile::remove` fails to delete marks the save as stale, and the notice then asks the user to delete the old .pgw, .prj and .png.aux.xml files instead of ending with ".". The save itself still returns true. The test should pre-create all three sidecars for vue.png, save without a place, and check that only vue.png is added to the directory and that the notice still ends with "pixels).".